Several places that keep one shared tool window open each write the same lazy-create pattern by hand. The special characters window, font dialog, on-screen keyboards, fragment editor, info windows and viewers all repeat it, with small differences. This should become one shared mechanism, so that every single-instance window is created, reused and dropped the same way.

Today SpecialCharactersF holds a static QPointer<SpecialCharactersWindow>. If the pointer is null, because the window was never made or was deleted on close through WA_DeleteOnClose, it builds a new Book-variant window beside placeBeside and returns a reference to it. Form1Window::showSpecialCharacters, SharedFontDlg, KeyboardF, the fragment editor, the info windows, the FB2 viewer and WbF all repeat this null-check-then-new shape. The FB2 viewer differs a little, since it also calls DeleteWithApplication. I am moving all of these onto the SingleWindow holder. It offers instance(), which takes an optional factory lambda so each caller keeps its own constructor arguments and setup, and existing(), which returns the live window or null without creating one.

Here the factory captures target and placeBeside by reference. That is fine because instance() calls it right away. One behaviour to note: a target passed on a later call is still ignored while the first window is alive, exactly as before. A test should confirm that repeated calls return the same window, and that after the window closes and is deleted the next call builds a fresh one. It should also confirm that existing() never creates a window.